kovrin-report misbehaves in ways a user running it from a shell can hit. With --all-pages, the ten reports run together, so a printer does not start each on a new page. An -o output that names one of the input projects, directly, via another spelling of the path, or via a hard or symbolic link, overwrites the project. A file name holding control bytes reaches the terminal raw, and odd bytes make the JSON invalid UTF-8. Failures under size, time or input limits must stay small in memory and must leave any existing output file whole.

Today the InScratchFolder fixture builds its own directory under the temp path, named after the test, and removes it in TearDown. The new shell test needs the same kind of scratch folder, and running a child process through a shell needs helpers that other test files will probably want too. So I am moving the folder handling into a shared test::ScratchFolder base and keeping only the house.prj helpers here. I expect m_dir and a names() listing of the folder's entries to come from that base. I still need to check that its directory naming keeps tests from colliding.

The --all-pages expectation changes with the program. Run now puts a form feed between load reports, so the test joins the single-page outputs with "\f" between them, with none before the first. The reports themselves stay the bytes Print writes, so comparing against the joined --page runs still holds.

For an output that is also an input, parse now compares device and inode, but only when the output already exists as a regular file. If the output does not exist, it cannot be a project. A "-" project is checked with fstat on standard input. The test copies house.prj into the folder, makes a hard link and a symlink to it, and tries four outputs: the path itself, a path through "/./", the hard link and the symlink. It puts sparse.prj first so the match is not only on the first project. Each run must give status 2 and the message " is the project file " followed by the path, and the project's bytes must be unchanged afterwards. Comparing path strings would have missed the links and the "./" spelling, which is why I compare inodes.

The shell test runs the real binary under prlimit --cpu=10 so that a hang ends instead of stalling the suite. It covers several things. The CSV rows, cut past the project-name column, must be the same from a file, from standard input with "-", and from a process substitution. The process substitution probably needs runShell to use bash. A 4096-byte file-size limit must fail with "(File too large)" and leave report.txt as "old report" with no temporary file left behind. A sparse 1 GB file with no line feed must stop at the 65536-byte line limit. Endless input from yes must stop at 4194304 bytes. For every case I check that no signal ended the child, that its peak memory stays under 64 MB, and that the folder still holds exactly house.prj, report.txt and z.prj.

For names, jsonString now writes U+FFFD for each byte that starts no valid UTF-8 character. A file named with the bytes FF FE should therefore appear as two "\ufffd" in the project field, after the scratch path. Messages go through printable, which writes bytes below 0x20 and 0x7f as \xNN. A missing file whose name holds an escape sequence and a tab must give an error with neither byte raw, spelled "\x1b[2J\x09.prj: cannot be opened".

Other changes go along with this one. The summary text now keeps at least one blank between columns, and the house-summary tests check that. Parse now rejects a project name that ends with a blank. Both still need their message wording checked against the help text.